Several lines in the input-method test helpers, such as the xdotool call in Type_Keys and two checks in Check_Detection, are longer than the project's line-length limit. The rest of the sources are being reformatted to that limit too. These lines should be wrapped so the code matches the agreed style and a formatting check passes, with no change in what the tests do.

Type_Keys starts xdotool with "key", "--delay", "80" and then the given keys, all on one long line. Check_Detection has two QVERIFY2 checks that look for the "  * " entry of the first Wubi and the first Pinyin method, each on one long line. The behaviour is correct. These lines are simply wider than the column limit the formatter enforces, probably the same one being applied to the IBus test, the benchmark and the IBus backend sources.

I will break each call after its first argument and line the continuation up under the opening parenthesis, which is what the formatter produces. That keeps the QStringList and the qPrintable(text) message whole and easy to read. I will not rename anything, reorder anything or split the expressions into temporaries, because none of that is needed and it would turn a style change into a logic change. No behaviour changes, so no new test is needed. The existing detection and typing tests should pass unchanged, and the formatter check should report nothing for this header.